Each command-line option of the search generator has to be written into three places that must agree: the help text, the list of options that take a value, and the code that stores the value. The help text also restates every default (output file, tree filter, heading, font, colours) by hand, so it can silently drift from the defaults the program really uses, and the GUI repeats the same values too. Adding or changing an option should mean editing one place, with the help listing and defaults always matching actual behaviour.

Today the usage text is a fixed `kUsage` string with every option, its column alignment and its default typed in literally: "*.ht*", "lookup.htm", "Tovaro Suche", the font face, size 3 and both colour codes. `ParseOptions` handles the three switches `-h/--help`, `--strict` and `--version` with their own checks. It then splits `--name=VALUE`, looks the name up in a separate `kWithValue` array, and dispatches in a long if/else chain to the field it sets. So an option lives in three unconnected places, and the defaults exist once in `Options`/`Appearance` and again in prose. Nothing keeps them in step.

I want one table of option specs as the single description of the command line. Each entry holds the usage group it belongs to, an optional short name, the long name, an optional value name, a setter taking the `Options` and the value string, and the help text. Plain member pointers will not do: `--tree` and `--files-from` push onto `sources`, and the switches set bools. A `std::function` holding a small lambda covers every case uniformly, so I need to include `<functional>`. For the help strings that mention defaults, I build them from default-constructed `Options` and `Appearance` objects. A literal can then no longer disagree with what the program does. Because those strings are built at run time, the table sits behind a function-local static. The usage text stops being a `const char*` constant and becomes a `Usage()` function that builds the text once and caches it. Every caller of `kUsage`, probably the declaration in the header and the main program, still needs a look and an update. This matches the GUI pages, which are also being moved onto the shared defaults.

The parser then becomes a lookup. For an argument starting with "--" that contains "=", I split off the inline value. I look the name up by long or short name. An unknown name gives "Unbekannte Option: " plus the argument, and so does a valueless option given an inline value. That keeps `--strict=x` rejected exactly as before. A value option without an inline value takes the next argument, and if there is none it keeps the existing "fehlt ihr Wert" error. A short option written as `-o=x` still has no "--" prefix, so it stays unknown, as it is now. The handling of "--" and plain file arguments earlier in the loop stays as it is.

The usage text is generated by walking the table in order. A group heading is printed whenever the group changes, and an empty group gives just a blank line, as for the trailing `--strict`/`-h`/`--version` block. The `DATEI` line goes in under "Dateien" because it is a positional argument, not a table entry. The name column uses two leading spaces with a short name and six without. The help column is folded at blanks to at most 88 columns and indented to column 27. When the names already reach column 27, as "--background-colour CODE" does, the help follows after two spaces, as in the current text. The name column is measured in characters, not bytes, by skipping UTF-8 continuation bytes. The introductory lines and the exit-status paragraph stay fixed text.

The edge cases to watch are folding and name width. A help text with no blank never breaks, and the first word is always placed even when it is long. The line breaks may fall slightly differently from the hand-wrapped text, which is acceptable as long as every option and its meaning survive.

Tests should pin down that every option is accepted in its long, short (where there is one) and `--name=VALUE` forms and lands in the right field. `--tree` and `--files-from` must append sources in order, and a switch given `=value` must be rejected. A missing value must still produce its error. The usage text must list every option and show the actual default values taken from `Options` and `Appearance`.